The fire effect's tests are longer than they need to be, and they overlap. Several cases assert the same facts twice: the brush disc's cell count and value range, a fresh update leaving everything cold, motion on the edges taking no draws, and the disc's reach around the ball. The "every level and thread count" test also carries its own private copy of the ball-then-motion scenario and random input setup, which the water effect's tests duplicate too. I want the suite trimmed to one clear statement of each fact, with the shared play scenario in one place, and no loss of coverage.

Today the fire test file advances `PortableRand` by hand in `after()`, calling `rand()` in a loop. The construction test probes two brush cells against specific draws and checks the generator's next draw after 321. It then sweeps the 12×12 brush again to count 111 cells with values between 219 and 254. That second sweep adds little. The exact-draw probes already tie the brush to `219 + rand() % 36`, and the ball test asserts `nonZero(rig.ballHeat()) == 111`. So I drop the sweep and change the comment from "All 111 are" to "Each is", which now says only what the probes check. For `after()` I use the generator's `discard(draws)`. That reads better and should advance identically, but I still need to confirm that `PortableRand::discard` exists and advances exactly one draw per step.

Other checks repeat facts stated elsewhere. The render test's extra "fresh effect's update leaves every cell cold" rig goes. The movement test builds a second rig with motion on the edges only, to show those cells take no draw and leave no heat. I fold that fact into the main rig instead. One update with an empty mask goes before the full-mask update, and the existing check that the generator sits at `after(321 + 6 * 8)` then shows two things: the empty update drew nothing, and only rows 1..height-4 and columns 1..width-2 drew. Every cell outside that range was under motion and still took no draw. The comment gains "the cells around them take none" to say so.

The ball test spot-checks eight cells on the edge of the disc. The clipping test already pins the disc's reach through its per-case counts of 33, 35 and 27. I move the explanation of the reach (6 cells left and above, 5 right and below) into that test's comment, where it explains those numbers, and drop the spot checks.

The trail test currently tracks a `fed` flag inside its loop and sets it when `updates == 300`. I restructure it to run 300 updates first, assert that the heat above the trail cell is positive, and then continue counting from 300 until the ball heat reaches zero. The result is the same: the trail cannot empty within 300 updates, because it takes 507 or 508. It also reads in order, and the loop's 1000 cap remains.

The biggest change is the level and thread sweep. The fire test defines a local `Play` struct, a frame script (three ball frames, Space, then motion masks), random RGB and density-based masks, and a `sweepThreaded` call against a single-thread Portable reference. The water test carries almost the same scaffolding. I would move the input, its generation and the frame script into a shared effect-play header with a sweep entry point. Each effect's test then only builds its effect, hands it and its mask to the shared play, and returns what to compare. For fire that means the pictures, `Probe::heat`, and the next `rand()`. The water test has to switch over as well, and the shared script has to drive both effects sensibly. I'll check that `ballMoved` and `handleKey` work the same through whatever interface the shared play takes. The kernel_sweep include gives way to the new header.

What must stay pinned: exact draw positions at construction, the seed count for the seeded range, the 111-cell stamp, the clipping counts, the 508/507 fade by phase, and bit-for-bit agreement across levels and thread counts, with the generator's state part of that comparison.